The theme stylesheet handler still reads settings and the data directory from process globals, so it cannot be driven by a test or alternate setup. It also has to be registered conditionally. It should take its settings and data directory from the per-request context like other handlers, so it can be exercised in isolation and registered unconditionally.

Today ThemeCSS takes a raw request and response, ignores the request, and pulls "theme" and "theme_bg" through GetSetting and the themes directory through config().DataDir. Those are process-wide lookups, so a test cannot supply its own settings or data directory without touching global state. The router also guards its registration behind a __has_include check, which hides the route if the header is missing. I'm moving it onto the Ctx signature and returning Done, reading settings via c.svc().setting and the directory via c.svc().dataDir. One difference to keep in mind: Services::setting returns an empty string when there is no database, so before installation the sheet comes out with empty theme and background instead of touching the settings table.

The response itself stays as it is: status 200, text/css, Cache-Control no-cache, body from themeStylesheet. The header declaration must change to the new signature and include web/context.h, and the router should register it directly without the macro. A test should publish Services with a chosen theme, background and dataDir, and check that the body matches themeStylesheet for those values and that the no-cache header is present.